Several statements in this configuration and engine setup code are packed onto one line. One is a loop header with its body after it. Another is a function whose whole body sits inside the braces on a single line. A third is an `if` with its action tacked on. The rest of the code puts bodies on their own lines, so these stand out. They are hard to read, hard to step through in a debugger, and awkward in line-based diffs. The wanted outcome is consistent formatting with no change in behaviour.

Three spots break the prevailing style. In `FillConfigDefaults`, the `for` over `volumeKeys` puts its `addNumber(row->key, row->defaultValue)` call on the header line. `EnsureEngineReady` is a single-line function wrapping `std::call_once(engineOnce, InitializeEngine)`. In `LoadSettingsFromConfig`, the `if` comparing `frequencyText` against `canonical` with `std::strcmp` has its `aud_set_str` call on the same line. Nothing here is functionally wrong. The problem is that a breakpoint cannot be set on the body alone, and long lines hide what executes conditionally.

I want to move each body onto its own indented line and give `EnsureEngineReady` a normal multi-line body. I'm keeping the single-statement loop and `if` without braces rather than adding them, because that matches how neighbouring code reads and keeps the change purely about line breaks. The conditions, call arguments and order must stay identical. In particular, the `!= 0` test still decides whether the canonical frequency name is written back, and the loop still stops at the `nullptr` key. No behaviour changes, so no new test is needed beyond the existing build and config tests still passing. Other files may get the same treatment, and that is probably worth a look.